Looking at the line counts in tolvarex serve gets slow on a busy line. The hourly summary costs more as rows pile up, and on a line with millions of rows a single look takes far too long. It should stay fast however many rows a day holds. Browsers should still see the same hour labels, in UTC and down to the hour, as they do today.

Today kHours groups rows on a formatted string. It takes each row's time, truncates it to the hour in UTC and renders it with to_char as 'YYYY-MM-DD"T"HH24'. Summarize then pushes that text straight into summary->hours. The formatting runs once per row, before any grouping happens, so on millions of rows it costs more than the counting does. Postgres also has to group on a text value. I would rather group on a plain number: floor(extract(epoch FROM time) / 3600)::bigint gives whole hours since 1970. That is cheap, it sorts the same way as the text did, and it only reads time and result_code. A new index on time that includes result_code, station and writer_serial is coming with it, so the count should be answered from the index alone. Formatting then happens only for the few hundred grouped values, in C++.

On the C++ side I build a system_clock time_point from std::chrono::hours of that number. I format it with record::UtcText and keep the first 13 characters. That only works if UtcText starts with the same "YYYY-MM-DDTHH" shape in UTC, so I need to check its output. Times before 1970 floor to negative hours, and that should still come out right. A test should pin the hour label for a time just inside an hour boundary, for example hh:59:59 and hh:00:00. It should also confirm the labels still match what the old to_char query produced.